Removing a key signature and removing a clef are separate commands that behave the same way: the first key or clef given becomes the command's subject and a second is refused, and undo puts back the subject, its neighbour and any other elements. Each command carries its own copy of that logic, so a fix to one can easily miss the other. I want one shared implementation used by both commands, with no change in what users see when removing or undoing.

Today `CCRemoveKey::Remove` and `CCRemoveClef::Remove` each downcast the element to their own type (`ECKey` or `ECClef`). If the downcast succeeds and `m_marks` already has a subject, they return nullptr. Otherwise they call `SetSubject(mark, nullptr, 1)` and `DiscardMirrors`, and then defer to `CCRemove::Remove`. Their `Undo` methods are the same line for line. If there is a subject, they build an add with `MakeAdd` using the measure of `Get(0)`, hand the mirrors to it, apply it, and call `PutBackMarked(*this, false)`. Then they collect, in reverse item order, every item other than the subject that still has a parent into a `CCAdd` with matching synchronicity. Those mirrors go to that `CCAdd` only when there was no subject.

Both commands already own an `m_marks` helper, and that helper knows the mark type and can build the add command. So I'll move both pieces into it, typed on its own mark, add-command and remove-command types, and leave each command with a one-line call. The other option is a shared intermediate base class between `CCRemove` and the two commands. That adds a type to the hierarchy only to hold what the helper can already express.

The helper then needs the `CCAdd` and `CCRemoveItem` headers. The command files no longer need `ECMeasure.h`. The helper calls `DiscardMirrors`, `GiveBackMirrors`, `GetItems`, `GetTarget` and `IsSynchronous` through a command reference, and undo passes that reference as const. I still need to check that these are reachable from the helper and callable that way.

Tests should cover, for both keys and clefs:
- a second mark is refused;
- non-mark elements still pass through;
- undo restores the subject, its mirrors and any extra elements;
- undo with no subject gives the mirrors to the plain re-add.